Particle effects can't be used in visual layers yet. The effect registry knows only the scale, delta-move, alpha and rotate interpolators, so a particles effect named in data is not created. Even if it were, nothing would drive its per-frame update. The layer has to give a particles effect a timer that calls its update at every pass of the task list. The effect must own that timer, the same way objects own their frame timers.

Today GVLayer::CreateTimer builds a GVObject::TFrameTimer for an object, bound to OnFrameTimer and held through object->mFrameTimer. It tries to place the timer in mModal, and if that fails it deletes the timer and returns null. A particle effect needs the same thing with a different owner type, method and holder. So I want to pull the body out into a private template, PlaceTimer, over Owner: it takes the owner, a void() member function and the holder slot, and returns a TOnTimerCaller<Owner, TModalWindow> or null. Copying the function for the second type would be simpler but would duplicate the null checks and the place-or-delete handling. A template keeps it one piece of logic. The template only needs to be instantiated in this file, so its definition can live here rather than in the header.

CreateTimer becomes a thin call to PlaceTimer, and its timer stays stopped as before. The new CreateParticleTimer differs in one way: timer callers start out stopped, and the effect has no period, so I start it at once with Start(0, true, true, false). I still need to confirm what each of those flags means. Both creators must not dereference a null owner when they take the holder address, so they pass null as the holder when the owner is null. The header needs a forward declaration of GVParticlesEffect and the two declarations. The effect registry also has to register GVParticlesEffect::kTypeName.

A test should check three things:
- a null effect returns null;
- when placement fails, the timer is deleted and null is returned;
- a successfully created particle timer is running, fires Update on every pass, and is stored in effect->mTimer, while object frame timers remain stopped.